The tree's node handles can be built by any caller from any document pointer and any ref, so a mistaken ref, a default handle asked for its document, or an index past the end of a child run quietly reads outside the document's tables. Mutations are just as loose: renaming or setting an attribute on a non-element, or erasing an attribute past the end, has no defined outcome. Failures that are reported come back as bare strings. Handles should only come from the document. Misuse by the calling code should stop the program at once. A mutation the document's state forbids should be refused with a typed reason callers can inspect, and the document should be left unchanged.

Today `Node`, `Element`, `Children` and `Children::iterator` all have public constructors that take a `const Document*` plus a ref or a span. `Document::node` and `Document::element(NodeRef)` wrap whatever ref they are given. `Node::document()` dereferences `document_` even when it is null. `Children::operator[]` indexes the span unchecked, and `slice` calls `subspan` with whatever bounds arrive. The public `storage()` exposes the raw tables to everyone. On the mutation side, `set_attribute`, `insert_attribute`, `erase_attribute`, `set_attribute_value` and `rename` return plain values or `void`. Only the child mutations fail, and they fail with a `std::string`. Nothing protects the tables from a bad handle, and nothing lets a caller tell one refusal from another.

I want to separate two kinds of wrongness. The first is a fault of the calling code: a handle that names nothing, a ref past the table, an `element()` on a non-element, a child or slice past a run's end. These should hit `KORVEL_CHECK` from check.h and stop, not return something. Threading an optional through every accessor would burden every correct caller for the sake of bugs. The second is a mutation the document's current state makes impossible, which a careful caller can still run into. Those become a `MutationError`. It carries a `Kind` and the position asked for, a run's end and the element's count, plus a `message()`. All mutation returns become `std::expected<…, MutationError>` marked `[[nodiscard]]`, so an ignored failure shows up at compile time.

To make the first kind rare, handles must only come from the document. I am making the pointer-and-ref constructors private and befriending `Document`, `Children`, `Element`, `Walk`, the new `internal::StorageAccess` and the existing `internal::WalkStep`. `storage()` moves under private as well, reachable through `StorageAccess`. Code that reached it directly, such as `nodes_text` and `import`, goes through `internal::storage_of` instead. `import` also checks that it was not given a null handle. Outside users who needed the tables for measuring sizes get `footprint()` instead. `Node::tables()` is a protected shortcut for a handle that is known to name a node.

Some edge cases need care. A default handle must still convert to false and report a none `ref()`. Only the other questions stop. `slice` needs `begin <= end && end <= size`, not just `end <= size`. `insert_attribute` accepts an index up to the list size, while `erase_attribute` needs one below it. `NotDetached` covers the root as well as nodes that have a parent. A span of nodes to insert can list the same node twice, or list an ancestor of the parent, and both must be refused before anything moves. I am dropping `set_attribute_value` instead of giving it a typed error. Its callers still need a look, probably moving to `set_attribute` or to erase plus insert. `remove_attribute` now nests an optional inside the expected, so "no such attribute" stays a success.

A few additions go in alongside: `create_element(ElementKind, NodeId)`, `source()`, `compare_markup`, and the `Unclosed` detail on `ParseError`. The latter is filled only when the markup was read, and is empty otherwise. The existing mutation tests change from reading fields directly to asserting `has_value()` and then dereferencing.

Tests should pin down that each `MutationError` kind is returned with its payload and its exact message. For `RunOutOfRange` that message is "children b..e are out of range (the element has n)". They should also check that the document's markup is unchanged after every refusal. Death tests should cover a null handle's `document()`, `operator[]` past the end, a bad slice, `element()` on a text node, and importing a null node. A default handle should still test false.